When a user types text through a Japanese input method, characters such as the wave dash, minus sign, yen sign and overline come in as Unicode code points that code page 932 does not map back to its own bytes. A class grid cell with a time range like "8:30〜15:30" should save as the matching Shift-JIS characters. It should not fail or be corrupted.

Today ClassGridPanel::rows() hands back each item's text() unchanged, and the single-line fields read text() directly in several places: the school number, the homeroom teacher box and the pupil ID line. An input method yields U+301C, U+2212, U+00A5 and U+203E. Code page 932 holds the look-alikes at 0x8160, 0x817C, 0x818F and 0x8150, but it maps those bytes to the fullwidth forms, not to what the user typed. So the save probably either refuses the cell as unencodable or writes the wrong bytes.

I'd rather normalise the text where it leaves a widget than special-case the file encoder. That way validation, saving and any comparison all see the same representable characters. So I'm adding a small text-rules helper: FromEdit maps the strings, and EditText wraps a QLineEdit. Then I'm routing every widget read through it.

The test should drive a real grid edit. It opens the editor, types as a user, commits with Return, then processes events so the grid takes the edit. It should check that the saved class file's bytes carry the code page 932 pairs exactly.